Changing the text of a top-level menu-bar item, for example while one of its popups is being opened and the app updates the bar during WM_INITMENU, currently tears down the whole Qt menu bar. Any open popup disappears with it. The bar's own items should update in place so an open popup stays open.

Today rebuildMenuBar clears w.menuBar unconditionally and refills it from the MenuRecord. Every text or grayed-state change to the bar therefore removes the bar's QActions, leaving their QMenus behind. When that happens from WM_INITMENU, with a popup already opening, the popup under the user's pointer is lost. Most of these updates keep the structure the same. So I compare the non-separator items of the record with the bar's existing actions: same count, and a menu attached exactly where the item has MF_POPUP. If they match, I only set each action's text and its enabled state from MF_GRAYED, then return. Otherwise I fall back to a full rebuild. In that case the old direct-child QMenus need a deleteLater so they don't pile up, and a null record still just clears the bar.

The test extends MenuBarTakesRoomAndSendsCommands. After setMenuItemText renames the bar's only item to "&Document", the bar should still have one action with the new text. That action's menu() must still be the same popup pointer, which pins down that the change happened in place rather than through a rebuild.